Songs whose file names are not valid UTF-8 cannot be processed: the name is read as Windows-1252 on its way to the hash and the decoder, so a different file is asked for and the song gets no identity. Empty files are a second problem. Every one of them gets the MD5 of no bytes, so unrelated empty files share a single identity. I want both handled soundly. Empty files should get no hash. A song with an odd name should be hashed and analysed exactly as the same bytes under an ordinary name. The pipeline tests should also pin down that a window shorter than one second gives no features, and that C and C++ agree on the layout of the shared sync record.

Today the test fixture's hashOf turns a path into UTF-16 with zarvell::utf8ToUtf16. That function reads any byte that is not valid UTF-8 as Windows-1252, which is fine for text meant for display. For a file name it is wrong, because a byte like 0xE9 becomes U+00E9 and comes back as the two-byte UTF-8 sequence for é. The file system is then asked for a name that does not exist. The same problem applies wherever a path crosses the UTF-16 boundary into the decoder modules and the sample hash.

The fix is a lossless pair, zarvell::pathToUtf16 and utf16ToPath. Each byte that is not part of a valid UTF-8 sequence maps to a lone low surrogate in U+DC80–U+DCFF, and on the way back only that range is turned back into the raw byte. Valid UTF-8 converts exactly as before. I prefer this to simply reading the bytes as Latin-1 and writing them back, because that would change every correctly encoded non-ASCII name. The other option, refusing odd names, would drop real songs. Display code keeps the Windows-1252 reading. Here the only edit to the existing helper is to switch hashOf to pathToUtf16, so the test hashes a file the way the pipeline opens it.

Empty files are the second issue. An empty file opens and digests to d41d8cd9..., so two unrelated empty files would collapse into one identity. The sample hash should return an empty string for them. One byte is enough to get a real digest, and the sample-hash tests cover that boundary. In the pipeline I only need to check that distinct empty files come out with an empty md5 and no features, and that they count as skipped.

For short windows I add a helper, writeToneWav, that writes a 16-bit mono WAV at SONALYX_SAMPLE_RATE containing a 1 kHz tone of a given sample count. With it I can place files at one sample, at one sample short of a second, and at exactly one second. The first two must still be hashed to a 32-character md5, since they decode, but must have hasFeatures 0, zero seconds and default-valued features. The one-second file must have features, which pins the boundary from both sides.

The non-UTF-8 case copies tone1k_20s.wav to a name holding 0xE9 and 0xFF and runs it beside the original. The two results must have equal md5s and equal features, the odd one must report 20 seconds, and its md5 must match hashOf of the original file. For the whole run, the final report should show 2 skipped and 5 analysed.

Separately, FESyncItem is meant to be one definition compiled as both C and C++, and a mismatch in layout would corrupt records silently. I add a small C translation unit that exports its sizeof. The test then checks that it equals the C++ sizeof and equals 1 + 16 pointers + 10 four-byte integers, which is 169 bytes on x86-64. That expression assumes the record is packed with no padding. I still need to confirm the header actually packs it, and that the C file is linked into the test target.